Reading the journal after a new session gives wrong results. If the rotation count changed, the read starts from the stored position, which belongs to the old session, so records the new session wrote can be skipped. A full ring that wraps to position 0 leaves the read at the ring's end instead of its start. I also want to clear the journal safely, only when nothing unread would be lost.

Today PlanJournalRead handles another session in two ways. When the rotation count changed, the stored position is beyond the current one, and the current position is not 0, it reads the whole ring. Otherwise it reads up to the current position, starting at 0 only when the rotation count is unchanged and at the stored position when it is not. The stored position says nothing about where a new session wrote, because a session starts at the start of the ring. So for another session, the rule becomes: the same rotation count means read from 0 to current, and any change means read the whole ring, oldest first. Also, when ReadWholeRing sees a current position of 0, it sets done.position to ringEnd. It should leave done as the device's pointers, so the read stands at the start of the ring, where the next record goes. The header comment must describe both rules.

A clear that only goes ahead when the journal ends exactly at the stored pointers needs two things. It needs an equality test on JournalPointers covering position, rotationCount and sessionID. It also needs a count of the records a plan reads, so it can report what would be left unread. CountUnread already sums its passes inline, so I move that sum into a shared RecordsPlanned and use it in both places rather than duplicating the loop. Tests should cover these cases. A new session with the rotation changed reads the whole ring whatever the stored position. With current 0 after a rotation change, the plan is one pass of 0 to ringEnd and done.position is 0. A same-session, same-rotation read counts current minus stored. Passes with end not beyond start add nothing.